The camera model can only present itself through gadgetfs, and gadgetfs serves a single device per kernel. That means a test setup cannot put two cameras on the bus at once, so multi-camera behaviour cannot be exercised. I want the model to also run as a function of a configfs gadget, with the same registers, control file and serial handling, so a second camera can appear alongside the first. It should also survive a host disconnect and reconnect: when the host configures it again, it should serve commands again instead of staying dead.

Today main takes exactly four arguments, opens dummy_udc under the gadgetfs folder, and reacts to SET_CONFIGURATION by starting one thread running serve(). That thread opens ep1in-bulk and ep2out-bulk itself and loops forever. On ESHUTDOWN it sleeps 10 ms and retries, and gIoStarted guarantees the thread is only ever started once. Because gadgetfs is one device per kernel, that is also the hard limit on cameras. The way around it is FunctionFS inside a configfs gadget. In that setup, configfs owns the device descriptor and strings, and the process only describes its interface. FunctionFS also refuses the device-info descriptor, so the camera served this way has none, and its serial is the one in the configfs device descriptor. I'll document that in the header comment along with a --ffs invocation. The --ffs flag has to be named because users type it.

I want one command loop shared by both transports, so serve() should stop opening endpoints and take the in and out descriptors as parameters. gadgetfs gets them from configureEndpoint. FunctionFS opens ep1 and ep2 under its folder, which are numbered in the order of the descriptors I write. I'm also changing the lifecycle. The old spin on ESHUTDOWN pins endpoints that FunctionFS re-creates on every enable, and it hides the disconnect from us. Instead, any read error other than EINTR or EBADMSG ends the loop. The loop closes both descriptors and clears a flag. I'll replace gIoStarted with an atomic gServing, since it is written on the I/O thread and read on the ep0 thread.

A small startServing(in, out) helper holds the start logic. If a loop is still running, or either descriptor failed to open, it closes whatever did open and returns, so nothing leaks. Otherwise it joins the previous thread if that thread is joinable, which it will be after a disconnect, sets gServing, and launches a new thread. Joining is correct here because gServing is false only once serve has finished. Both callers also check !gServing before opening anything, so a repeated SET_CONFIGURATION or ENABLE doesn't open duplicate endpoints.

For FunctionFS I write the v2 descriptors blob: the magic, then the length patched in at the end, flags for full and high speed, and a count of 4 for each speed. Those four descriptors are an IAD, the interface, and the two bulk endpoints, with max packet 64 at full speed and 512 at high speed. The OUT endpoint address is USB_DIR_OUT | 2, while IN reuses kEndpointIn. After the blob comes an empty strings block of 16 bytes. The ep0 loop then reads usb_functionfs_event records. ENABLE starts serving, and SETUP is stalled, since the function answers no class requests. EINTR and EAGAIN are retried, and any other error exits.

main now accepts five arguments when argv[1] is --ffs and shifts the argument view by one, so the rest of the parsing stays the same. The gadgetfs setup moves as-is into runGadgetFs, with the argument parsing lifted out. The scripts that start the model probably need a look. Something has to build the configfs gadget, mount FunctionFS, write descriptors via this process, and then bind the UDC, and that part lives outside this file.

A test should bring up one camera on gadgetfs and one via --ffs, and check that both enumerate with their own serials and answer commands. It should also disconnect and reconnect the host and confirm commands work again afterwards. That reconnect check pins down the restart path, the thread join, and that no descriptors are left open across cycles.